The big knob's ring paints its lit picture from scratch: the under-layer, the track and the ticks all over again, then the value band. That makes a new scale or screen position cost twice what it should. Since the unlit picture already holds all of that, the lit one should reuse it and only add the band.

Today `RingFrames::paintPicture` hands each picture a full `PixelPicture::paint` call. The lit one repeats `paintUnder`, `paintTrack` and `paintTicks` before drawing `paintValueBand`, so everything beneath the band is painted twice. `PixelPicture` has no way to start from another picture's pixels. I want a method on it that copies a base picture's image and pixel rectangle and then runs the painter over the copy, using the same transform as `paint`: scale by `grid.scale`, then translate by the grid origin minus the pixel position. The copy only works when the base `holds` the same grid and area and its image has the format we need (RGB when opaque, ARGB otherwise). In any other case it should quietly fall back to a plain `paint`, so callers never have to check first. It must copy with `createCopy`, because JUCE images share their pixel data, and drawing on a shared image would also change the base.

On the ring side, I will fold the painting into one `paintPictures` function. It repaints `unlit` and releases `lit` whenever `unlit` no longer holds the grid, then builds `lit` over `unlit`, and only when asked. A test should check two things. First, a picture painted over a base matches a full paint of the same content, pixel for pixel. Second, the base's image is left untouched afterwards.